A settings file saved by Notepad as "Unicode" or "UTF-16 BE" does not read the same as the same file saved as UTF-8 when it holds a character beyond the BMP, such as an emoji in a comment or a value. Each 16-bit unit is taken on its own. On a system where wchar_t is 32 bits, a surrogate pair becomes two stray units instead of one character. The file should give the same text, the same settings and the same refusals whichever encoding the player chose. A lone surrogate must never turn into a character the player did not write.

Today FromUtf16 walks the bytes after the byte order mark two at a time. It builds each unit in the right byte order and appends it straight to the wide string. That works for BMP text. For anything above U+FFFF, Notepad writes a high surrogate followed by a low one. Where wchar_t is 16 bits that happens to look right, but where it is 32 bits the string ends up holding two surrogate code units. FromUtf8 decodes the same character into one unit there. So the same file gives different text depending on how it was saved, and the code page check and parsing later in the pipeline probably see something different too.

The fix is to recognise a high surrogate followed by a low one and combine them into one code point. That code point then goes out the way FromUtf8 already emits code points: as a pair where wchar_t is 2 bytes and as one unit where it is 4. The cleanest way is to lift that branch out of FromUtf8 into a shared helper, so both decoders agree by construction. I could instead keep the raw units and hope every consumer copes, but the whole point is that UTF-8 and UTF-16 produce identical wstrings.

A surrogate without its partner is the awkward edge. Replacing it with U+FFFD or dropping it would invent or lose a character the player wrote. Keeping it as-is is better: no code page holds it, so a line that carries it into dosbox.conf is refused with the usual "letters that DOSBox cannot read" message. In a comment it is harmless because the comment goes nowhere. The lookahead has to check that a whole second unit exists before reading it, so a high surrogate in the last two bytes stays alone. Reversed order, low then high, is not a pair. Two highs followed by a low should leave the first high alone and pair the second, which happens naturally if I advance one unit when there is no pair.

The tests need a UTF-16 builder in both byte orders. The existing Utf16BigEndian only takes ASCII and widens each char. I'll replace it with one that takes a std::u16string and a bigEndian flag. The existing big-endian bad-line case moves over to it.

In the decode table I want cases for a pair in each byte order, a high alone, a low alone, a reversed pair, a high at the very end, and two highs then a low. Expected values are written as wide literals. That means on a 16-bit wchar_t the pair expectations are themselves two units, which matches what the decoder should produce.

Then a broader test should take a file with an emoji in a comment and one with it in a captures value, in both endiannesses. The UTF-16 decode should equal the UTF-8 decode. WithPlayerSettings over the parsed sections should match. Reading through RecordingSystem should give the same has_value and the same calls, which covers the refusal where the code page lacks the character. Finally, the refusal table gets a lone-surrogate case: one in a comment on line 1, which must pass, and one in captures on line 3, which must be refused with the code-page message.